The simulator has no way to force a gauge probe to answer chosen values, such as an alarm status or a level. Its faults also strike a whole device and cannot be limited to one nozzle or one probe. Testing how the controller handles specific readings, or a single failing nozzle or probe, therefore needs both.

Today a ProbeConfig carries only model inputs such as temperature, reference_temperature and expansion, so every answer to queries 'A' through 'M' comes from the tank model. A Fault names an address, kind, time window and param, so it matches every frame sent to that device. I'm adding a per-probe map from query letter to a fixed wire value. I chose a map rather than one optional field per quantity because the gauge can then apply the entries after the model computes a reading, and set them by letter. Leaving the map empty keeps the behaviour as it is now.

Fault gets a unit field, where 0 means the whole device, so existing fault specs keep their meaning. A fault with a unit must match both the "I"/"J" selection frame and the reads that follow while that unit is selected. The parser and Faulty need to honour this. Tests should pin down that a fixed letter overrides the modelled value, and that a unit fault spares the other nozzles.